The radio simulator can already answer a chosen block with a wrong checksum, or refuse a write with NAK. It cannot disturb the serial line itself. That leaves the programming tool's timeouts, resynchronisation and framing checks untested against a real-looking bad line. I want command-line options that upset the radio's answer to a read or write of a chosen deck block or head extension chunk, a chosen number of times. The answer should be able to stall partway through, start late, arrive with one byte inverted, or be preceded by a few bytes of noise. Every other answer should stay clean.

Right now every answer leaves through RadioSim::send, which logs the bytes and hands them straight to channel_.send. The only faults are logical. takeFault on config_.badChecksums corrupts a main-block checksum, and refuseWrite turns a block or chunk write into a NAK. Nothing changes how the bytes themselves travel. ByteChannel has only send and line(), so the simulator can't even express "wait a while before the next byte". The first step is a pause method on ByteChannel, with a matching LineFault description in SimConfig next to the existing BlockFault lists.

The fault is tied to a unit and block, but the bytes are shaped in send, which knows nothing about blocks. I could give send an extra parameter. But send is called from many places: ack, nak, the uniform-chunk path in readExtensionChunk, the main-block answer. Threading a block through all of them is noisy. Instead I'll arm the fault. The four frame handlers (readMainBlock, writeMainBlock, readExtensionChunk, writeExtensionChunk) call armLineFault once the place is decoded. That stores a copy in armed_ and decrements the fault's count, the same way takeFault does. send then takes armed_ with std::exchange, so exactly one answer is affected, whatever path produces it. For extension chunks the block index is place->index / kChunkSize, matching what refuseWrite already uses.

There are a few edge cases. In writeExtensionChunk, arming has to happen before refuseWrite, so a NAK answer is shaped too. If a handler returns without sending anything, the armed fault would stick to the next unrelated answer. lineDropped must reset armed_, or a stale fault survives a reconnect. Beyond that I'll rely on every armed path actually sending. For Stall, `at` is clamped to the answer length, so a stall past the end becomes the whole answer, then a pause and an empty send. Garble inverts the byte only if the index is in range, otherwise the answer goes out untouched. Noise prepends `at` bytes cycled from a fixed four-byte pattern, so tests can predict them. Late is a pause before the whole answer. Each kind logs what it does, so a session trace explains the misbehaviour.

Parsing needs work too. parseFault handles only UNIT:BLOCK[:COUNT]. I'll extend it to take named extra numbers before the optional count, each bounded by a maximum, with error text that spells out the expected form. Then a small parseLineFault maps --stall (AFTER, MS), --late (MS), --garble (BYTE) and --noise (N) onto it. These options should accept heads as well as decks, so decksOnly is false for them. The pseudo-terminal channel also needs a real pause that keeps the line idle. That still needs a look wherever that channel lives.

Tests can use a FakeChannel that records each pause with the number of bytes sent before it. Each option should be exercised through parseOptions with a count of 2. After sim.reset, two identical frames should both get the shaped answer, and the recorded pauses should sit at the right offsets: after 100 bytes for a stall at 100, at 0 for late. Garble should invert the leading 'W' when BYTE is 0. Noise should put 0xFF, 0x00, 0xA5 ahead of the block. One case should cover a head chunk read and one a write answered with a plain ACK. A third identical frame must then come back clean with no new pause, which proves the count runs out and nothing leaks onto later answers.